The log interpreter's public interface mixes naming styles. Its methods and fields use PascalCase (FillLog, GetUTC, CheckLineForCall, Bands, RealtimeLogging, OnLogLoaded and so on), while the rest of the Qt code around it, the editor and main window included, uses camelCase (interpret, loggingType, logHeader). Callers therefore read inconsistently and are harder to follow. The interpreter and the log header should expose camelCase names throughout, and every caller should be brought in line. Behaviour must not change: typing, stamping in realtime mode, header completion, pickers and reinterpretation should all work exactly as they do today.

Right now the editor talks to the interpreter in two dialects. Its own members are camelCase, but every call into the interpreter goes through PascalCase names. insertToday, insertNow and newLogTemplate call GetUTC. The band and mode pickers read Bands and Modes. finishLine calls ParseHeaderLine and CheckLineForCallAndDate and consults RealtimeLogging and ImmediateLogUpdate. keyPressEvent, inputMethodEvent, caretMovedByKey and clicked all call CheckLineForCall. insertLogHeader calls ValidateHeader on the log header. Nothing here is broken. The inconsistency comes from the interpreter's declarations using PascalCase while the surrounding code uses Qt's camelCase.

The actual renaming happens in the interpreter's header. GetUTC becomes utcNow, FillLog becomes fillLog, ParseHeaderLine becomes parseHeaderLine, the Validate* family becomes validate*, Bands and Modes become bands and modes, the settings booleans are lowercased, and the callbacks become onQSOData, onLogLoaded and so on. I also rename the last parameter of checkLineForCallAndDate from setQRZLookupCallsign to updateLookupCall, which describes what it controls. In this file the only work is to follow those renames. GetUTC turns into utcNow rather than getUTC, because a "get" prefix adds nothing and the value is simply the current UTC time.

I could leave PascalCase aliases in place during a transition, but I don't want to. Aliases would keep two names alive for every member, and all callers are in one project anyway. A clean rename lets the compiler flag every missed site. That matters most for the fields and the std::function callbacks: an unchanged reference to a removed member is a hard error, so nothing can quietly keep using an old name.

One thing needs care. The comment in caretMovedByKey names CheckLineForCall, and it should follow the rename so it doesn't point at something that no longer exists. Some comments in the interpreter header also mention LogHasErrors, and those need the same treatment. Beyond that, I still need to check other callers. The main window already has sites to update: Bands/Modes for the lexer, MaxDate/MinDate for the date picker, FillLog, QSOCount, LogHasValidHeader, ValidateHeader and the On* hooks. The highlighter's checking bindings probably call the Validate* methods too and will need a look. LogHeader's ValidateHeader is renamed as part of the same sweep.

None of the editor's logic changes. finishLine still returns early for blank or header lines. It still inserts the hhmm stamp plus a space at the line start only when realtime logging is on, a call was found and no time was found. It still reinterprets only when the log panel is shown and immediate updates are enabled. caretMovedByKey still falls back to selectQSOForLine when immediate updates are off. The argument passed as false to checkLineForCallAndDate stays false, so lookup behaviour doesn't shift under the new parameter name.

For tests, the existing editor tests only need to use the new names: onLogLoaded to count fill runs, fillLog in the fake host's reinterpret, and realtimeLogging in the stamping cases. The tests that should keep passing unchanged in meaning are the realtime stamping table, Enter splitting a line, and stamping after non-ASCII input. Together they cover finishLine's conditions. Clean compilation across the whole project is the real check that no old name survives.